Programs that tests start through the tied-start helper share the whole run's process group. A test that stops one with SIGSTOP risks the kernel hanging up that group if it becomes orphaned, which can end the other tests. Tests need a way to keep a stopped program from doing that. Separately, the output of helpers such as an X server or window manager sent to /dev/null is lost, but a failed wait should be able to show what they said.

Right now `tied_start` lets a descriptor go to /dev/null (`to_null`) or to a descriptor the caller passes in. There is nothing between dropping the output and wiring up a pipe, so an X server's complaints disappear. A second special value can ask for a file that the test process opens and keeps, one per program. `start_tied` opens it before forking, hands it over in the child the same way as the null one, and registers it against the pid so the waits support can print it when a wait fails. It has to be closed on every early return.

Every child also stays in the caller's process group. If the group loses its last parent outside it in the session and has a stopped member, the kernel sends SIGHUP and then SIGCONT to every process in it. I considered having tests avoid SIGSTOP, but some tests need it. A default-off flag makes the child call setpgid(0, 0) before exec, and the start is given up if that fails. A child's own group is never orphaned while its parent lives. The program-runner fixture that stops programs turns the flag on. A test should build an orphaning inside a fresh session, with the test process ignoring SIGHUP, and check two outcomes. A program started in its own group stays stopped. A program started without the flag is ended by SIGHUP.